Every place that owns a C library handle (files, dlopen modules, OpenSSL objects, zip archives, iconv descriptors, XML documents) declares its own small deleter struct for std::unique_ptr. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to own such handles, with this relay test using it too.

The TextRelay test declares a FileCloser struct only so a std::unique_ptr can fclose the std::tmpfile() result. The same one-struct-per-C-type pattern shows up throughout the project. A shared CHandle template in support/c_handle.h takes the pointee type and the freeing function as template arguments, so call sites can write CHandle<zip_t, zip_discard> and the local deleter structs go away. For the test, I pass a lambda that calls std::fclose rather than std::fclose itself. That is probably because taking the address of a standard library function is not something to rely on. dlclose and the other C library functions can be passed directly.

The handle still has to behave like the unique_ptr it replaces. get() must return the raw FILE* for fileno, and ASSERT_TRUE(file) needs the bool test to work when tmpfile returns null. Running the existing relay cases unchanged will check that ownership and closing still behave the same.